The connection state that MidiController keeps for the attached host devices sits in loose public fields: the host device records, the devices already reported, and the read and preset progress markers. Anyone can reach in and change them. The state should be gathered behind a single interface on the controller so it can be reset and reasoned about as one unit. Callers such as the router grid code should keep working unchanged in behaviour.

RouterGridEnablement::compute reads device.usbHostDevices as a plain array member. It reads it in two places. The first is the occupied lambda, which checks record bounds against MidiController::numUsedHostRecords and compares deviceHandle against -1. The second is the colour logic, which looks up getStoredMask by vidPid for record i and record a + i. Once the host records sit behind a const-aware usbHostDevices() accessor, every one of these reads has to call the accessor instead. The semantics stay as they are: the same bounds check, the same 0xFFFF masks, the low 16 bits for host inputs and the bits from 16 up for outputs.

Because compute takes a const MidiController&, the accessor needs a const overload that returns something indexable. The tests also write through it, for example when they assign deviceHandle and vidPid, so it probably also needs a non-const overload. Other users of readCompleteSent, reportedDevices and presetChanged move to getConnectionProgress(), and I still need to sweep the rest of the project for those. Tests should pin down that resetDeviceState still clears the records to -1 and empties reportedDevices, and that the grid colours are unchanged.